Range goals are formatted with a Unicode en dash between the bounds, e.g. "10–35". On terminals, logs or fixed-width output that expect plain ASCII this renders badly or breaks column alignment. Range goals should be shown with an ordinary hyphen, e.g. "10-35".

At present nutrient_format_goal writes a range goal as the lower bound, the en dash U+2013, then the upper bound. The test pins that down by expecting "10\u201335". That character is several bytes in UTF-8, so it probably throws off any width counting that assumes one byte per character. It also looks wrong wherever the output is not UTF-8. The cleanest fix is to emit a plain ASCII hyphen-minus. Escaping or transliterating later would scatter the concern around the code.

The change belongs in the range branch of the formatting code, which still needs a look. I also need to check whether any buffer sizing or width arithmetic there made room for the multibyte dash. Other callers or tests that compare against the en-dash form probably need the same update. The test should then expect exactly "10-35" for the range goal. The at-least, at-most and none cases stay as they are, giving "0.7", "2300" and an empty string.